The device link that finds keys and writes slots is wired straight into the main window. It sets status texts and button states, shows progress and notices, and reads the slot string and Enter option back from the window's slot rows. So the command-line tool has to fake a whole window, with empty stubs, just to write one string. I want the link to only report what happens: devices found, arriving or leaving, a write starting, its progress, and its outcome. Each caller should hand over what to write and decide how to present the result.

Today DeviceLink takes a LinkView, a SlotSource and UserNotices next to the controller and pause. ActionEnableControlExecute, ActionDisableControlExecute and ResShowText pick the status texts and toggle the write buttons. WriteCommand also shows the write cause and the access-denied notice itself. SlotWriter pulls EnterOption from the slot source, and the link pulls SlotText, for each device it meets. It encodes the string there, raises the encoding notice and drives the view's progress bar. The link owns the key-code table, and the tool reaches it through BuildKeyCodeTable and Table(). Every layer knows about the window, which is why the tool needs its WriteConsole stub.

I'll make DeviceLink a QObject that only emits signals: PassStarted, DeviceFound, DeviceArrived, DeviceRemoved, WriteStarted, WriteProgress and WriteFinished with the slot and the WriteOutcome. The status texts, button enabling, result text and one-time access notice move into a separate presenter that listens to those signals. SlotWriter keeps only the pause and reports progress through a handler, and the link forwards that handler as WriteProgress. The write command takes one request holding the layout, text, Enter flag, slot and an optional device node. That way the string comes from the caller instead of being read back from the window.

With the text in hand, I can build the key-code table and encode the string once per command, not once per device. The link keeps a pointer to the encoded result only for the length of the pass and clears it afterwards. HidControllerEnumerate now writes only when the slot is valid and something is pending. So ConnectCommand, which sets NumPassForSend to 0, still cannot write. An unencodable string still sends nothing to any device, and its position now comes from the encoded result. Each recorded DeviceWrite also gets the device's NodePath, so the outcome can say which key failed. Where the only-node value actually narrows the pass still needs a look, probably in IsTheDevice or Select.

WhenIdle queued closures and drained them after the running command. That made sense when a closure read the slot text when it ran, but now a queued write would have to keep its own copy of the secret text. Signals also hand control to outside code in the middle of a command. So I'll drop the queue: both commands return false while one is running, and the caller decides what to do. A small scoped guard sets the running flag and holds device changes. Its destructor body clears the flag before its ChangeHold member goes. Changes held back during a write are therefore told after WriteFinished, with no command running.

Other code has to move with this. The window has to build the presenter and read its Writing() state, and it has to handle a refused command. SlotWriter no longer hides the progress bar, so the presenter and the tool's DrawProgress must clear it when the write finishes. The tool now builds its own KeyCodeTable to check for unwritable characters before touching a device. I still need to look at whether the encoded slot wipes its codes the way the send buffer is wiped.

Tests should pin down several things. A command started while another runs returns false and does nothing. WriteStarted and then WriteFinished are emitted once per write, carrying an outcome that covers every device met, each with its node path. ConnectCommand sends nothing. An unencodable string sends no report to any device. Progress reaches the handler from zero to the total. A device arrival held during a write is reported after WriteFinished, with the running flag already clear.